The benchmark's process column times each quillomat-check run without saying how much of it is just the cost of launching a process, and its footer only gives the memory of an empty process. Each script's process runs are also measured with that script's in-process EnchaineTests runs between them and the next script's, so disk work from one can spill into the next timing. The process timings should be taken undisturbed, each script's runs back to back. The footer should show both the median time and the peak memory of /bin/true launched the same way, so readers can subtract the fixed launch cost.

Today `mesurer` does everything for one script before moving to the next. It counts lines and findings, writes the script into a `processus-<nom>` folder and launches the binary `repetitions + 1` times, dropping the first run. Then it writes the script again for the in-process EnchaineTests runs and times those. After all scripts, `main` launches `/bin/true` once in a `vide` folder and keeps only its `rssMaxKo`. The footer prints that memory as the floor and gives no time.

That ordering has two weaknesses. The in-process runs write files to disk. They sit between one script's process runs and the next script's, so the next script's timings can absorb write-back work that is not its own. The single-warm-up rule hides some of this, but not reliably. Also, a floor measured once and only for memory says nothing about how many of the milliseconds in the process column are plain fork, exec and exit. For short scripts that overhead may be most of the number.

I will split process measurement from the rest. A small `Cible` holds a folder, a binary, the script argument, the collected times and the peak RSS. `main` builds one target per script, plus a last one for `/bin/true`. One function, `mesurerProcessus`, then runs every target in order. Each target gets its warm-up and its repetitions back to back, which matches a mod author re-checking the same script after edits. Only after all process runs do the in-process EnchaineTests runs happen, in their own `mesurerEnchaineTests`. I could have kept the per-script loop and just timed `/bin/true` at the end. That would still leave the in-process runs between the process runs, which is the interference I want gone. Interleaving the scripts' runs round-robin is also wrong: each run would then pay for the previous script's report being written. The floor target goes through the same launcher and the same warm-up, so its median is directly comparable.

Status checks need care now that one loop serves two kinds of binary. Only the first `checks` targets are quillomat-check, and for those any status other than 0 or 2 is a failure. For `/bin/true`, only a negative status is treated as a failure, which I take to be the launcher's way of reporting that it could not launch or wait. The error message can no longer use `m.nom`, so it names the target's folder instead. If the process phase fails, the per-script loop does not run. If an EnchaineTests measurement fails, the loop stops there. In both cases the floor time is set to 0 rather than taking a median of runs that may never have happened, the scratch folder is still removed, and the program exits with 1.

Elsewhere, `compter` is now called from `main` for each script, and `processusMs` and `rssMaxKo` are filled from the matching target. `afficher` takes a `Plancher` with both time and memory. Its header says the quillomat-check runs are consecutive and that the EnchaineTests runs happen in this process. The footer names `/bin/true` and prints its median time alongside its memory. The stress thresholds check after printing stays as it is.

There is probably no unit test around this benchmark. What I should check by running it: the footer carries a floor time and memory, and each script's process median is at least the floor. A failing binary, or a status of 1, should still stop the run with exit code 1 and leave no scratch folder behind.